In the results window's games table, two things go wrong. A score that is still being typed is ignored when the user saves, exports or closes, so the command acts on an older value than the one on screen. And there is no way to leave the table by keyboard, because Tab and Shift+Tab only step between scores. Commands should first take the typed score, and Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as they do in Qt's text editors.

ScoreTableView now sends Tab, Backtab and Enter through moveCursor so they step between the two score columns, and a digit starts an edit. Nothing ever moves the focus out of the table. Its tab handling takes every Tab, so the keyboard user is stuck there. While a QLineEdit editor is open, its text only reaches the model on commit. Save, export and close run against the model, so a half-typed score is dropped, or a game looks incomplete when it is not.

I'll add a public commitEdit() that the window can call before each command. The view has no public way to reach the open editor. So when state() is EditingState I search the viewport's direct QLineEdit children for one that is not hidden. This matters because a closed editor stays around hidden until it is deleted, and taking the first child could pick the stale one. If a visible editor is found, I call commitData on it and then closeEditor with NoHint, so the cursor doesn't move. If the view is not editing, or no visible editor exists, commitEdit does nothing.

For the focus, keyPressEvent catches Tab or Backtab with Ctrl held. It goes backwards when the key is Backtab or Shift is down, then calls QWidget::focusNextPrevChild directly so the view's own tab override is skipped. The class comment needs to mention the new keys. In the window, every command has to call commitEdit first. Tests should check that save, export and close each pick up an open edit, and that Ctrl+Tab reaches the standings table, which now takes focus by keyboard too.